Menu layout, the name box, formula view and the toolbar menu toggle all take the whole ZellixApp, even though each touches only the chrome, the grid or the status message. That makes them hard to reason about and impossible to test alone. They should take only the state they read or write, and the callers should own the redraw request. User-visible behaviour must stay the same.

Right now layout_menus, open_name_box, toggle_formula_view and toggle_toolbar_menu take ZellixApp&. layout_menus only touches app.chrome, plus, probably, the view's locale so that menu rows follow the workbook's conventions. open_name_box works on the chrome and the grid. toggle_formula_view changes the grid and the status message. The toolbar press handler in this file repeats the open/close toggle that also lives as a private helper in the activate_control file. I will narrow the signatures to layout_menus(Chrome&, const EffectiveConventions&), open_name_box(Chrome&, GridView&) and toggle_formula_view(GridView&, std::string&). I will also move toggle_toolbar_menu into the shared header, taking Chrome, the menu and the conventions, so the press handler and activate_control share one toggle.

Because these functions no longer see the app, they can't set app.redraw, so every caller has to set it. In this file that means the name-box press now sets it explicitly. The toolbar menu branch already does. In toolbar_menu_press, the command path relies on run_menu_command asking for the redraw, and the outside-click path sets it itself. One thing changes in the toggle: the old inline code closed only the ToolbarMenu, while the shared helper calls close_panels. That needs a check, because for this call it should act the same when only a toolbar menu is open. Callers must compute effective_locale(app.view) at each call site. Tests should check that the toggle opens and then closes the same menu, that a different menu replaces the open one, that menu_items get rebuilt, and that every path still sets redraw.